The extended speed button has no way to attach a drop-down menu. Toolbar-style buttons often need to open a popup menu under or beside themselves, either as soon as they are pressed or only when code asks for it. The wanted behaviour is that a button can be given a popup menu. When that menu pops up by itself, pressing the button opens it instead of clicking. Otherwise the button clicks normally and opens the menu only on request. A small triangle marks the button as having a menu. Freeing the menu must not leave the button holding a dangling reference.

Today the header for TExtSpeedButton knows nothing about menus. Paint always passes false as the popup-mark argument to PaintGlyph, and ButtonClick and MouseDown go straight into the press-and-repeat logic. I need to add a TPopupMenu reference to the class, which means including the Menus header. I also need a mark flag that defaults to true, and a position enum with bottom and right values. An internal menuTracking_ flag will guard re-entrancy while the menu is up.

The position should be computed rather than stored, because it depends on the current width_ and height_. For the bottom it is (-1, height_) and for the right it is (width_, -1), so the menu lines up with the button edge. In CheckMenuDropDown a "manual" argument decides between an explicit request and the menu's own auto-popup setting. Before popping up, it sends WM_CANCELMODE to the parent form and sets the popup component to the button. In MouseDown, a menu that opened has already consumed the mouse. So I finish the press there and drop any queued button-down on the button itself, otherwise the click that closes the menu would reopen it. MouseUp must not fire Click while the menu is tracking. ButtonClick has to ignore auto-popup menus.

Holding a pointer to another component needs FreeNotification, so I override Notification to clear dropDownMenu_ when the menu is freed. SetDropDownMenu and SetMarkDropDown invalidate the button so the mark appears or disappears. The glyph code needs a DrawPopupMark routine. Tests should cover several things: an auto menu opens on press with no click and the state back to up, and a manual menu clicks normally. They should also check both menu positions, that freeing the menu clears the reference, and the triangle's pixel count in clBtnText.